In the export progress test, the call that runs the export on a "dumb" terminal is wrapped awkwardly: its argument list breaks mid-list and the trailing arguments hang off oddly. It should follow the project's usual formatter layout so it reads cleanly and the formatting check stays quiet.

In RedrawnInPlaceOnATerminalAndClearedBeforeTheSummary, the dumb-terminal case assigns the result of runOnTerminal to dumb. Right now the call opens on the line after the assignment. The braced argument list (export, the input dir, -o, the dumb output dir, --jobs, 1) spills over so that "1" sits alone on a line. The home dir and "dumb" terminal name are then indented under the open parenthesis. This is what a formatter produces when it keeps the call attached to the first argument, and it probably differs from what the current clang-format config wants.

I will break right after runOnTerminal's opening parenthesis. The whole braced argument list then fits on one continuation line, and the home dir and "dumb" go on the next. The arguments, their order and the assertions that follow (no escape byte in dumb, and "3/3 [" present) stay exactly as they are, so the test's behaviour is unchanged. The other runOnTerminal calls in the file should probably be checked against the formatter as well.